The apply-input reader accepts a JSON object, or a property list's top dictionary, with any number of members. Every member is kept, including its key in the duplicate-detection set, even though only a handful of settings exist. Such input should be refused with a clear message, so oversized input cannot make the reader keep an unbounded amount.

Right now ParsePlist checks only that the top level is a dictionary, and then walks every member. The JSON SAX handler's key() records each name in frame.keys to catch repeated keys, with no bound on how many it collects. An object far larger than any meaningful input still costs memory proportional to its size. I want a single shared limit, kMaxApplyMembers (1024), declared in the header next to kMaxApplyJsonDepth, and a small TooMany() helper so both messages read the same.

For JSON, I refuse when a key arrives while frame.keys already holds kMaxApplyMembers. That rejects the 1025th member before it is stored, and it reports the offset just before the key. For the plist, I check top.size() > kMaxApplyMembers, because the reader has already built the dictionary, so only the top level is bounded here. The header comment needs updating to say this. Tests should accept exactly 1024 members, reject 1025 in both formats, and check the message text.